The emulated platform cannot run a plain blocking message loop. GetMessage and PostQuitMessage are missing, and so is a thread sleep. We want applications written against the ordinary Win32 loop to run unchanged. Waiting should move the virtual clock forward to the next timer tick, and sleeping should let time pass without dispatching anything.

Today the timer module keeps a list of timers with due times, and DueTimer picks the one that has come due for a window filter. GetTickCount reports P().now, which only moves when the host advances the clock. A blocking GetMessage needs to know how far to jump when nothing is pending. So I need a helper that finds the earliest due time among the timers matching the filter. It uses the same ForWindow test that DueTimer uses, and it returns false when there are no such timers. The caller then sets now to that due time and fetches again. A due time at or before now with nothing fetched means the wait would never end, so the caller must treat that as quitting, not loop forever.

Sleep only adds the milliseconds to now and dispatches nothing. Ticks are made up at fetch time, so each timer that fell due has at most one tick waiting, however many periods went by. The test should sleep 95 ms with timers of 10 and 500 ms. It should check that GetTickCount reads 95 and that nothing was recorded during the sleep. Then, on the next fetch, it should see exactly one tick for timer 1 and none for timer 2.